The info window accepts a newly typed date of birth that lies in the future, such as next month or 2084, as long as it is a real calendar date. A birth date after today should be rejected the same way an impossible date is. "Today" means today on the local calendar, so a birth date of today still passes late in the evening.

Right now InfoWindow::checkInputs runs a newly typed date of birth through DateCheck::checkDate. That function only checks the format and whether the day exists in the calendar from 1900 to 9999. Nothing compares the date with the current day. I'll add a birth-date check that calls checkDate and then compares the result with the local date of a given time_t. I pack both dates as year*10000 + month*100 + day and compare them as integers. This avoids mktime and time zone arithmetic on the entered date. The comparison only runs when checkDate returns Valid, because the year, month and day may not hold a usable date otherwise. A future date becomes OutOfRange, so the existing alert path handles it. Passing "now" in as a parameter, rather than reading the clock inside, makes the check testable.

The test should fix "now" at 23:30 on 5 January 2026 in New York. At that hour UTC is already the 6th, which is the case where a UTC conversion would give the wrong day. It should pin down these cases:
- today is Valid;
- an old date is Valid;
- tomorrow is OutOfRange;
- a far-future leap day is OutOfRange;
- 2/30 is still OutOfRange through checkDate;
- a two-part date stays Unreadable.